When the window is narrow, the ribbon tabs get less width than their labels need. The text then spills out or gets clipped at both edges. A tab that is narrowed for lack of room should show its label cut off at the end with an ellipsis, with a small margin on each side, so it stays readable and tidy.

Right now RibbonTab::paintEvent draws the mnemonic-stripped text centred in the tab rect, offset down one pixel. Nothing fits the text to the width. A centred string wider than the rect loses both its start and its end, and the glyphs can run to the tab's edges, which looks like a rendering fault. I will elide on the right with fontMetrics().elidedText. A reader then keeps the start of the label, which is the part that identifies the tab. I also inset the rect by two pixels on each side, so even a full-width label does not touch the border.

The width passed to elidedText must be the inset rect's width, or the ellipsis lands outside the area that is drawn. Labels that fit are unchanged: elidedText returns them whole, and they stay centred. Stripping the mnemonic has to come first, so the ampersand does not count toward the width.

A test should show a narrow window with German labels and confirm the tabs stay within bounds and readable. It should also check that no tab sits under the account button.